The two print filters, the JPEG-to-PDF one and the text-to-PDF one, each carry their own copy of the same code. Both lower the address-space, file-size and processor-time limits, ignore SIGXFSZ, and clear the job's arguments from the process listing once they are read. The numbers and the logic are written out twice and could drift apart without anyone noticing. The filters should share one definition of these limits and of the argument hiding, so a change to either reaches both filters. What each filter does for its job should stay as it is.

The JPEG filter currently defines kMiB, kAddressSpace at 1024 MiB, kFileSize at 512 MiB and kProcessorSeconds at 120. It has a lowerLimit helper that only ever lowers the soft and hard limits and never raises them. Its limitResources applies RLIMIT_AS unless AddressSanitizer is in use, then RLIMIT_FSIZE, then RLIMIT_CPU with a hard limit ten seconds above the soft one, and sets SIGXFSZ to be ignored. After copying argv into a vector, main also clears argv[1..] in place with memset. The text filter has the same helper, the same constants and the same hideArguments loop. It also uses kFileSize as the bound on output that goes to a pipe.

Instead of leaving two copies, I move all of this into one shared place, a FilterLimits header under print. It gives limitFilter(), hideArguments(argc, argv), and the constants both filters still need: FilterMiB, which the JPEG filter uses for kMaxInput and for its error message, and FilterFileSize, which the text filter's BoundedOutput uses as its starting count. I considered having one filter include the other's helpers, but a small shared unit is cleaner. It also keeps the sanitizer exception and the SIGXFSZ handling defined once, together with the comment that explains them. kMaxInput stays local to the JPEG filter because it is specific to that filter, and it keeps its value of 256 MiB.

Order matters here. limitFilter has to run before the argument copy, as it does now, and hideArguments has to run after the arguments are copied into the vector, so the parsed request still sees the real values. The shared code has to keep the exact numbers: 1024 MiB of address space, 512 MiB file size, 120 seconds soft and 130 hard. It must also keep the never-raise behaviour, so a stricter limit set by the parent survives. Once the helpers are gone, each filter may have leftover includes such as csignal and sys/resource.h. I should check that each filter's remaining code still has what it uses, and tidy the comments that pointed to kFileSize. The text filter's main goes through the same replacement.

A test should check that after limitFilter each soft and hard limit is at most the expected value. It should also check that a lower limit set beforehand is not raised, and that SIGXFSZ is ignored. For hideArguments, it should check that every argument after argv[0] reads as empty while argv[0] is left untouched.